The table of type words and keywords keeps each word as its own heap-allocated string. A source file with many declarations teaches the table many short words, and for those the allocations cost more than the words themselves. The table should hold its words more compactly, while lookup speed stays independent of table size, words still come back in the order they were added, and adding a word that is already present remains a no-op. Callers and tests that read the word list should get a plain vector of strings.

Right now WordTable keeps its words in a StringList, list_. Each word is a separate std::string, and Words() hands back that list by reference, so callers reach into .items. The hash index is slots_. Each nonzero slot packs the top 32 bits of the word's hash together with the word's index in list_ plus one. A slot that doesn't match is skipped without reading the word, but a hit still follows the index into list_. With many short type words, the per-word allocation dominates.

I'll store the words end to end in a single std::string, bytes_. Next to it goes a vector of offsets, starts_, where word i covers bytes_[starts_[i], starts_[i+1]). That makes Count() equal to starts_.size() minus one, so the constructor has to seed starts_ with a leading 0. Word(i) returns a string_view into bytes_. That view is invalidated whenever Add makes bytes_ grow, so nothing may keep it across an Add. Slot and Grow need checking so that a hit compares against Word(index). Since the top hash bits also choose the slot, Grow can re-place entries from the stored bits alone, without rehashing any word.

Words() now builds and returns a std::vector<std::string> by value. The tests switch from .items to the vector directly. One test binds it to a const auto&, which is fine because the temporary's lifetime is extended. Any other caller of Words() still needs a look. The tests should pin down the built-in vocabulary order, that duplicates are ignored, that empty words are handled, and that every word of a 50007-word table is found in insertion order across many growths. The WordByteTable loop change is only line wrapping.